The settings screen and the playlist screen each carry their own identical copy of the keyboard handling for a grid page: held keys ignored, arrows and Tab moving the selection, Escape going back, Enter opening the selected entry. The two copies can drift apart. Both screens should share one definition and keep behaving exactly as they do now.

Today SettingScreenState::handleKeyboard returns true for auto-repeat keys. It asks keynav::gridTarget for a new index and calls selectItem only when the index differs from m_selected. Escape calls goBack, and Return or Enter calls onClick when m_selected is not negative. Any other key returns false. PlaylistScreenState::handleKeyboard is the same code with select and selectItem in place of those calls and int(m_ids.size()) as the count. I'll move this into a template in the keynav header and have both screens pass it three callables: move, back, open. I'm using templated callables rather than std::function so the calls stay cheap. A shared base class would tie two unrelated states together just for key handling.

The behaviour has to stay exact. Selecting the current index must not call select again. Enter with no selection must still return true without opening anything. A test should check each key class on both screens, plus auto-repeat and an unknown key.